A draft-04 schema that uses a legacy string "id" member, such as a plain-name "#foo", is still lowered by the local path. Identifiers there are left unresolved, so references to them do not work. Such documents should take the resource path, as "$id" documents already do. That path can now resolve identifiers against a default base, so the draft-04 suite cases would pass.

The selector at the head of this file sends a document to `compile_schema_with_resources` when it finds "$id", "$anchor", "$dynamicRef", "$dynamicAnchor", or a "$ref" whose string value is empty or not a fragment. Everything else goes to `lower_local_schema`. A draft-04 document names things with "id", not "$id", so a schema whose only identifier is "id": "#foo" and whose only reference is the fragment "$ref": "#foo" goes local. It probably fails there. Until now the resource path could not help either, since a relative identifier without a retrieval URI had no base. With the resource graph now resolving against the default base, I can route these documents to it.

The rule must apply only in draft-04 documents and only to an "id" member with a string value. In other drafts, or with a non-string value, "id" is ordinary data or an unknown keyword, and it must not change the path. I also need to check how this file learns the draft while walking. Tests should pin a draft-04 "#foo" document to the resource path, and a draft-07 "id", plus a non-string draft-04 "id", to the local path. I update the header comment to state the new rule.